The report-building code in this file does not follow the project's formatting rules. Several statements in `report_lines` run well past the column limit the rest of the code base keeps to, and their breaks do not match what the formatter produces. Other files are being brought into line in the same pass. This code should be formatted the way the formatter would leave it, with no change to the report text it produces.

In the success branch, `report_lines` builds three things and passes each to `wrap_into`. The first is the "name -> text file, binary file" line. The second is the map summary sentence with width, height, tile size, layer count, tile count and reader. The third is the "Output folder:" line, which falls back to the raw parent path when `std::filesystem::absolute` sets the error code. Each of these is a long string concatenation. At the moment they sit on one or more long lines, broken at arbitrary points. The same kind of overlong statement shows up in `read_map`, `outputs_named_by_text`, `convert_map` and `convert_map_to` in another file. That suggests the code was never run through the formatter, not that any one spot was missed.

I want the result to look exactly like the formatter's output, so I won't hand-pick break points. The concatenations get split at `+` boundaries. `lines` goes on its own continuation line where the call no longer fits. The `folder` declaration breaks after the `=`. Where the output-folder call has no room left, its first argument moves to a new line after `wrap_into(`. Nothing else moves. The pluralisation ternaries for layers and tiles, the `area_note` check, the error fallback and the warnings loop all keep their exact expressions.

There is no behaviour to test. The check I care about is that the existing report tests still pass and produce identical line lists. Rerunning the formatter afterwards should also leave this file unchanged.